Read_Device_Id currently accepts a reply too short to carry the device version and reports success with the version left at zero. Every command that picks a record layout by version then treats the device as the oldest firmware and parses with the wrong layout. Such a short identity reply should be rejected as unusable instead.

Right now Read_Device_Id clears Device_Rec, sends cmdReadDeviceId, and reads each field only if the reply reaches that far. A field the payload doesn't reach reads as zero. So an empty reply, or one that stops inside the first eight bytes, still returns true. Device_Version comes out as 0, which is less than kRegistrationVersion and kRecordSizesVersion. The log and user readers then quietly pick the old record sizes. The per-field leniency is fine for the later optional fields, but the id and the version have to be there.

The command table already has a minimum reply length per command, and cmdReadDeviceId's is 0. I'll raise it to 8 and make Read_Device_Id check r.size() against Komut_Bilgisi(cmdReadDeviceId).En_Kisa. If the reply is shorter, it returns Unusable_Reply(). That keeps the bound in the table rather than as a literal in the function. Device_Rec is already cleared, so the version stays zero on failure.

Tests should cover payloads of 0, 3, 4 and 7 bytes. Each should fail with rcBadReply from Program for cmdReadDeviceId and leave the version at zero. The existing test that expected an empty reply to succeed has to drop that case. An 8-byte reply should still succeed, with Log_Size at 0.